The command-line tool writes AntKurve.BMP 1072 pixels wide and 209 high, but the program's window draws the same current-curve picture 804 by 209. The file should have the window's size, so that both give the same picture and the file matches what the window shows.

The form keeps its own picture size, kPictureWidth = 804 and kPictureHeight = 209. Its comment explains the 804 as 0.6 pixel per unit across, which keeps the labels on their own lines. ImageCanvas, which the batch tool also uses, takes its default size from kPicturePixelWidth and kPicturePixelHeight in calc/curves.h. Since the tool's bitmap comes out 1072 wide, that constant is probably 1072, so the two paths have drifted apart. I will make the curves.h constants the only source of the size, set to 804 by 209, and have the form take its values from them rather than keep its own numbers.

I am also moving the drawing into a BitmapCanvas under calc/picture. ImageCanvas then only inherits from it and hands the window a QImage copy. With that split, the tool's file and the window share one canvas and one size. Whether the tool still needs Qt fonts after this needs a look. The CompletedRunJsonAndFiles test should pin the BMP at 804 by 209, and the checks on the file list and the JSON stay as they are.